Today the answer checker trims blanks only from what the player types, while the expected answer keeps any blanks stored around it. An expected answer saved with a leading or trailing space can never be matched, because typed text loses its own blanks. Both texts should be normalised alike so such answers can be typed correctly, and the header comments should say so.

Right now Normalise copies both raw texts, with nullptr read as empty. It then trims and raises the typed one but only raises the expected one. The header says this outright: the expected answer is "raised only (blanks stored around it stay part of it)". That asymmetry is the bug. A quiz author who leaves a stray space after an answer makes a question nobody can pass, since a typed answer never keeps a blank at its ends. I am putting both texts through one shared normalisation step (copy, trim, uppercase) rather than trimming the expected text separately inside Normalise. One path means the two cannot drift apart again.

The header comments then need rewording. JudgeAnswer's comment should say both texts are trimmed and raised. JudgeRawAnswer keeps the cut to kMaxTextLength and drops the note about blanks staying part of the expected text. HoldsExpectedAnswer becomes a plain equality test of the two normalised texts. A test should pin that an expected answer with surrounding spaces is matched by the same word typed without them, in both views and in HoldsExpectedAnswer. It should also check that nullptr still counts as empty.